The editing form's helper for the three editing options carries more than it should: its own copy of the option texts, a table of the five clear ticks with check box names and titles, and panel placement numbers the form never needs. These duplicate what lives elsewhere and can drift. The helper should keep only the option list's frame, its arrow anchor, and which panel an option shows.

Today EditingOptions offers optionTexts and optionText indexed by MetadataEditingOption, a clearTicks list pairing each MetadataClearSwitch with a check box object name and a title, and a panelLayout that takes the superview height and field panel height to work out fieldPanelOriginY. The option texts probably already come from FieldDisplay, so a second list here can disagree with it; the clear ticks' names and titles belong with the form itself; and the field panel's origin is a layout detail nobody should compute here. The same pruning runs through the neighbours: PhotoTableActions loses its tool tip table and the rename-reset question, and FormValidation loses errorLabelFields.

So I drop the text functions and point the header comment at FieldDisplay::editingOptionText, remove ClearTick and clearTicks, and cut panelLayout down to the editing option alone, returning only showsClearOptions and scrollingEnabled. Every caller of the removed functions and of the three-argument panelLayout still needs a look and must change with it. Tests should pin that "Clean Metadata info" shows the clear options with scrolling disabled, that every other option shows the fields with scrolling enabled, and the listFrame sizes: 30 points a row plus 4 up to five rows, else 180.